The command-line tool cannot produce influence lines today. Users who need them to place moving loads on a structure, or to find the worst position of a train of forces, have no way to get them from a model file. The tool should be able to compute the influence line of a member force (N, T, M) at a point, or of a support reaction or node displacement, along a chosen path. It should be able to print the result as text or as JSON, and to report the extreme positions and values for a train of concentrated and distributed loads. An influence-lines tab in the GUI should work alongside this.

The CLI entry point keeps a forward declaration for each command and a name-to-function table in main, for example diagrams, matrices and check-matrix, plus render when VELT_RENDER is set. The POMOC help string documents every command. Nothing handles influence lines. I am adding a KomandaInfluence declaration and an "influence" entry in the table, placed before the VELT_RENDER block so the command exists in every build. Its help text describes two forms. One is --quantity N|T|M with --member and --x, for a section inside a member. The other is Rx|Rz|M0|Ux|Uz|Fi with --node, for a support or node quantity. Both accept the optional flags --path, --points (default 20, so N + 1 points per member), --load-x to use a unit load in -X instead of downward, --train with P@d entries and qQ@a:b distributed segments, --general and --json. The computation itself probably lives in a shared module, because the GUI is getting a TTabUticajneLinije tab as well. The drawing code's size helper is being made public as VelicinaZaDijagram, probably so the new tab can scale its curves the same way the existing diagrams are scaled.

The implementation of KomandaInfluence still needs a look. It has to reject a --quantity that does not match --member/--node, an --x outside the member, and a --path that is not connected. It also has to handle a malformed --train string. Tests should check known influence lines, such as a simple beam's reaction and midspan moment, and the extremes found for a two-force train.